Today re-seeding only picks up joints whose total weight is below the negligible threshold. Joints the fit barely uses, but which sit just above that threshold, keep their poor place. Such minor joints should optionally be re-seeded too, so the fit error can drop. The default must stay as it is now.

Phase 3 of the schedule re-seeds only joints whose weights over all vertices sum to less than `negligibleWeight`, which is 2 vertices' worth. A joint carrying slightly more, say 2.4 out of 100 vertices across two joints, counts as alive. It is never re-seeded, even though the fit hardly uses it. I want a threshold relative to the rig's size: a share of the mean joint weight, taken as the vertex count over the joint count. I'll add a `reseedMinorShare` option in `ScheduleOptions` that defaults to 0, so behaviour is unchanged unless a caller asks for it. Callers can then pass a share that suits their rigs.

The re-seeding threshold becomes the larger of the negligible weight and the minor one. Reporting of negligible joints should keep using the old threshold. The joint count should be clamped to at least one to avoid dividing by zero. A test should use that 2.4-of-100 case. With a share of 0.05 the joint is re-seeded and a second request runs. With 0 nothing happens, and in both cases the joint is not reported as negligible.